The launcher still opens only the mod and server editors. Players also want a server browser and a watcher window that alerts them when a watched server needs attention, by flashing the taskbar or playing a sound, and the two windows should know about each other. The program must keep ending when the main window closes and not when some other window does. Automated tests must be able to capture these alerts instead of making real sounds.

Right now `createWindows` builds the mod and server editors with `new`, passing the main form, hands them to `TForm1::setWindows`, and returns a `LauncherWindows` that `runLauncher` throws away. That works only because nothing in the struct owns anything. I want the browser and watcher held by `std::unique_ptr` inside `LauncherWindows`, so `runLauncher` has to keep the returned value alive for the whole run. Because the header probably only forward-declares those window types, I define the default constructor, the move operations and the destructor out of line in this file, where the types are complete.

The watcher takes an alert sink by reference. `createWindows` takes an optional `AlertSink*`. When it is null, I create a Qt-backed sink and store it in `LauncherWindows` so it lives as long as the watcher. Members are destroyed in reverse order of declaration, so the header still needs a check that `ownAlerts` comes before `watcher`. After both windows exist I link them to each other and also pass the browser to the main form.

With more top-level windows, Qt's default of quitting when the last window closes could probably end or keep the program at the wrong moment, so I turn it off and rely on the existing `closed`→`quit` connection. The test fixture passes a recording sink and clears `windows` before the form is torn down. Tests should check that watcher alerts reach the recorder in order, and that reopening the launcher rebuilds everything cleanly.